The Utilitas menu items have no keyboard access letters. A user who opens the menu with Alt+U then cannot choose Cadangkan, Pulihkan, the second backup folder, the data folder or the Excel export by key. Every item in that menu should get its own letter, and no two items should share one.

The main window's constructor asks UtilitasMenu::addTo for the Utilitas menu. It then appends the "Ekspor ke Excel..." action to that menu itself, and this action has no ampersand. The four backup and folder items that UtilitasMenu adds have no ampersand either. So the menu title has &U, but inside it nothing can be reached by letter. I am giving the export item E. The others get C, P, K (Folder Cadangan &Kedua, since F would clash with nothing now but is weak and B is taken by nothing obvious) and D (Buka Folder &Data). That leaves the five letters distinct. The object name mnEksporExcel stays as it is, so lookups by name keep working.

The menu-structure test compares object name plus text, so its expected strings must carry the ampersands too. I also want it to check two things: inside each menu no access letter is used twice, and every item in mnUtilitas has one. That way a later addition without a letter, or one with a clashing letter, fails the test.